The "Edit text", "List facet data" (Ctrl+L) and "Dcf and Ccd" menu items do nothing today, because no command is wired to them. Users need them to edit the design's text, list the facet data and see the girdle measurements. The about box's version should also carry over as the version text of the design and the preform.

The header groups command handlers by source file. Its text_commands and measure_commands sections are still empty, and in the menu table the rows for Edittext1, List1 and CcdandDcf1 carry nullptr, so those items cannot act. I declare Edittext1Click, List1Click, camlistClick for the preform's facet list, About1Click, and CcdandDcf1Click, each taking Tstartform&. That matches how the neighbouring handlers are declared, so the menu rows can point straight at them. The shared dialog helpers also gain SetUpDialog and CentreOnScreen, probably for these new dialogs.

The version text needs a single entry point, CopyVersionText. It gets called when the form is constructed, after both NewDesign calls, and in New, New without outline, Open and reopen. In New1Click, Open1Click and f1Click it runs before the save prompt. In Newwithoutline1Click it runs only after the prompt. Tests should pin down three things: a new or opened design and the preform both hold the about box's version text, and the three menu items actually open their dialogs.